When the step that checks how well a converged point's current is known cannot be solved, the quantum-efficiency sweep writes that wavelength's IQE as 0 without saying anything. If the same check fails for the dark current at the sweep's voltage, every IQE comes out as 0, also without a word. A 0 written this way says nothing about the device, but it looks like a real result. The run should warn, naming each affected wavelength, or giving one line for the whole spectrum when the dark-current check failed. This should happen whether or not -debug is on.

In `ekQESweep::run` a lit point counts as resolved only if `dJ >= IQE_RESOLUTION * (currentError() + out.JdarkError)` and the absorbed light clears its round-off bound. Otherwise the stored IQE is 0. `currentError()` is infinite when the extra iteration cannot be made, so a failed check makes the sum infinite. The IQE then silently becomes 0, which is the right value but has no explanation. The dark current's `JdarkError` goes into every comparison, so a failed dark check zeroes the whole spectrum. Near equilibrium that error is set to 0, so a dark failure there cannot happen.

I keep the lit point's `currentError()` in a local `litError` so I can test it after deciding `resolved`. I record `out.darkUnchecked = !std::isfinite(out.JdarkError)` right after the dark solve. A wavelength joins `out.uncheckedWavelengths` only when its own check failed, the dark check did not, and the point is actually stored, inside the `out.accepted > 0 || bothNonZero` branch. When the dark check failed, one line covers everything, and per-wavelength lines would only repeat it. I considered printing at the moment of failure, but gathering the failures in the outcome lets the warnings come when the sweep ends. A repeat of the sweep at 0 V then reports only its own failures. `warnUncheckedWavelengths` prints them at level 2 through `sim.sigma->update`. The dark line gives the voltage as `sim.Va * sim.norm.Vt`; each wavelength line gives the wavelength in µm.

The outcome struct needs the vector and the flag, and the header needs `<vector>`. The `currentError` comment should say it is infinite on failure. I still need to check where the sweep ends, probably around `finish`, and call the new warning there once per sweep. That way a repeated sweep's outcome starts clean and no warning is printed twice.

For tests, the singular-check simulator should take a choice function over the check's index and the shining wavelength. At a voltage off 0 V the first check is the dark current's. One test fails only the 0.6 µm check and verifies three things: the IQE there is 0, the EQE is unchanged, and exactly one warning naming that wavelength appears, with and without -debug. Another fails the dark check and expects a single line covering the whole spectrum and no per-wavelength lines. Counting occurrences in the log pins both of these down.